Users who registered the file type with an earlier version never get the new menu entry for exam results. Registration happens on first start, so after an update the entry stays missing. Any later start should add it when it is absent, so upgraded users can reach their results from the menu.

Right now `WriteTestFileType` writes the MIME XML and `kwizmar.desktop`, built by `DesktopEntry` from `DesktopEntryTemplate()` with each "\nExec=kwizmar " rewritten to the real program. It then updates the MIME cache, writes both icons and refreshes the MIME database. When the system installed the package, it removes those per-user files instead. The results entry is new, so it needs its own file. I am turning `DesktopEntry` into a function that takes any installed template, so the results template gets the same Exec rewriting. That only works if its Exec lines also start with "kwizmar ". The system-installed branch must remove the results file too.

To catch people who already registered, I could store a version number. Checking whether the results file exists is simpler and also repairs a file someone deleted. A new `TestFileTypeComplete` reports true when the package is system-installed or the file exists. If `DataHome` throws, it also reports true, because there is nowhere to write anyway. The start path still needs a look so that it rewrites the registration when this check says false, probably not only on the first start. The test starts once, deletes the results file to mimic an older version, starts again, and expects an Exec line naming the program with `--wyniki`.